The game tests change the game's internal state directly. They flip the paused flag to end a draw, and they preset the half-finished claim counters by writing straight into the state record. That skips the game's own rules, so a test can pass while real play behaves differently. It also keeps the state writable from outside the game. I want the tests to drive the game only through the actions it already exposes, with the state read-only to them, and with the same scenarios still checked: stopping a run at a chosen moment and starting a new game with claims partly counted.

Today many tests in this file end a running draw from inside the fake clock's pump callback by setting h.state().sospeso = true. That covers the first-turn caption check, the speed change, the deadline wait, the random invariant runs and the failing-step warning. newGameResetsHalfDoneClaims also writes conta_ambo and conta_cinquina directly before clicking cmd_estrai and cmd_nuovo. All of this relies on the harness handing out a mutable GameState. ClaimCheck does the same inside the game: it keeps an array of pointers to the four counters and writes through it. Writing to the fields this way means no game logic runs.

The harness should give only the const state(). Anything a test needs to change should go through a real game action. To stop a draw, the game already has the hidden right-button gesture on the big number. Calling bigNumberGesture(2, 0.0f) should stop the draw at its next check without changing any caption, which is what the tests relied on when they set the flag directly. I will put that call in one harness helper with a comment rather than repeat the magic arguments in every test. I still need to confirm in Game that this gesture only sets the pause and does not touch Label2 or other captions. Otherwise tests such as firstTurnCountsTheNumberAboutToBeDrawn would read different text. For the claim counters, I will add a setClaimCount(index, value) on the game and use it in ClaimCheck as well, which removes the duplicated pointer arrays. The index order has to match ambo, terno, quaterno, cinquina, so 0 is ambo and 3 is cinquina. Choosing a prize should also go through the game rather than assigning premio_scelto.

The same call sites exist in other test files: the cards window, layout, print run, basket and repeat tests. They all need the same replacement. The repeat tests call Avviso as a free function with the state and the sound, so Avviso probably has to become a game member. That is likely why this file's include of announce/module1.h becomes announce/speech.h. I need to check where that declaration ends up.

The tests should still pin down the same behaviour. The first caption line must read exactly as before. The speed change must still end the pause. The clock at exactly the deadline must still wait. The invariant runs must wind down cleanly. After a new game, conta_ambo must be 0 even though it was set to 1 before the draw.